Calendar events made from an entry's text take their SUMMARY from the first line of that text, whatever it holds. When the text opens with a blank line, or with a line of only spaces or tabs, the event gets an empty or whitespace-only title and shows up nameless in calendar apps. The summary should be the first line that really has something in it. When the whole text is blank, the summary should name where the entry comes from: the source file's base name and line number, as in "pendra.pnd(12)", so the event can still be traced.

Today `CalendarLines::event` drops one trailing newline from the printed text. It then takes everything up to the first CR or LF as the summary and escapes it. It never looks at what that line holds. A text that starts with an empty line, or a line of only spaces or tabs, gives an empty or blank SUMMARY, and the event has no usable title.

I want a small free function that returns the first line with something other than spaces and tabs in it, and an empty view when there is none. It should split on CR or LF. Then a CR LF pair gives an empty line between the two characters, and that line is skipped like any other blank line. The function should walk the view, return as soon as it finds a non-blank line, and stop when no line end is left. Keeping it free and declared in the header, not private to `CalendarLines`, lets a test call it directly. The description logic stays as it is: only the summary choice changes.

For the fallback, `event` needs a name for the entry, but it only knows the date, uid, text and the alarm's count and step. So the caller, `CalendarWriter`, builds the name once per entry: the part of `entry.file` after the last slash or backslash, then the line number in parentheses. It passes this as a new `place` argument to every event that entry produces. `find_last_of` returning npos plus one gives zero, so a bare file name works unchanged. I escape the place name the same way as a real summary, in case the file name has a comma or semicolon in it.

Tests should cover summaryLine on a plain one-line text and on leading empty lines with LF, CR LF and lone CR. They should also cover lines of spaces and tabs before real text, a text that is entirely blank, and an empty string. A returned line keeps its leading spaces, since only all-blank lines are skipped. At calendar level, an action that prints only whitespace should produce a SUMMARY of the file name and line.